When the command-line tool's output is piped into something that quits early, such as `| head`, the run can die partway through. A workbook being saved at that moment may be left half-written. A termination request (SIGTERM) likewise kills the run abruptly instead of finishing the files in progress, as Ctrl+C already does. The wanted outcome is that these cases stop the run cleanly without damaging any workbook.

Today `runCommandLine` installs `onInterrupt` only for SIGINT. The first Ctrl+C sets `g_interrupted`, so files not yet begun are skipped and files being written are finished. A second Ctrl+C resets SIGINT to its default and re-raises it. SIGTERM and SIGPIPE keep their default action, which ends the process immediately. With a reader like `head` gone, the next write to stdout raises SIGPIPE and kills the run, possibly during a save.

I will make the handler use the signal number it receives, so the same handler serves both SIGINT and SIGTERM, and a second signal re-raises whichever one arrived. I will ignore SIGPIPE rather than route it through the interrupt logic. The reader is gone, so only the report is lost and the work should carry on. The failed writes probably just return errors that need no handling. A test should run the binary on several workbooks with `--jobs 2`, pipe it into `head -c 0`, and check that it exits 0 and that every workbook holds the replacement.